When a sound file is damaged partway through, the command-line spectrogram export quietly produces a CSV or picture that stops early, and it reports success. It should say where the file is damaged and why, and return a failure. A truncated picture should not be saved at all.

Today WriteCsv builds the spectrogram, writes the CSV, flushes, and returns kExitOk, even if analysis ended because decoding stopped early. WritePicture loops AnalyseSlice until done, then always queues the output name in saveAnswers and fires Command1 to save. It reports failure only when platform.messages is non-empty after saving. The cause is that Spectrogram::Advance treats a failed Fill exactly like the normal end of the sound, so no caller can tell the two apart. The spectrogram is gaining a Failure() sentence that names the file and the second where it stopped, and the window model shows it through MessageBox.

In WriteCsv I still write out whatever columns were analysed. After flushing, I check Failure() and return it through Failed. For the picture, the message reaches platform.messages, so I skip the save whenever messages is non-empty and let the existing loop report it with kExitMessage. Tests should cover three cases: a truncated file gives a non-zero exit and the message, an intact file still exits ok, and no image file is written for a damaged input.